When a window sits across two screens, or its title bar's midpoint falls in a gap between screens, the reachability check picks a screen by that one point. It can throw the window onto the primary screen even though most of it shows elsewhere. It should stay on the screen that shows most of it.

Today `KeepReachable` picks its target area by finding the screen that contains the middle of the title bar, `outer.x() + outer.width()/2, outer.y()`. It falls back to `areas.first()`, the primary screen. A single point is fragile. If the window straddles monitors, the title midpoint can land on the screen that shows the smaller part. If the midpoint lies in a gap or above a shorter screen, the window jumps to the primary screen although it is plainly visible elsewhere. I'll choose the candidate with the largest intersection area with `outer` instead. I'll compute that area in `qint64` so large rectangles cannot overflow `int`. I'll keep the primary screen as the fallback when nothing overlaps.

Because the comparison is strictly greater, ties go to the earlier area in the list, so the primary screen wins a tie. An empty list still returns `outer` unchanged. The clamping afterwards still sizes against the chosen area. The header comment has to stop promising "top edge on that area" and describe the new rule. Tests should cover several cases. A window mostly on the second screen whose title midpoint lies on the primary should stay on the second. A rectangle on no screen should go to the primary. An equal split should pick the earlier area. An empty list should return the rectangle unchanged.